Our live tests against the fsimsim simulator double cover only the reader on its own: it detects the simulator, attaches, reads the flight and closes when the simulator quits. Nothing checks the whole engine flying a live simulator. We need an end-to-end test that runs the engine against fsimsim. It should show that the engine finds and attaches the simulator and that the ground/air profile switch follows take-off and landing with a smooth cross-fade. It should also show that the engine detaches when the simulator quits and then searches and attaches again. Regressions in that path currently go unnoticed.

Today the live test file has one test, FlightSimReaderLive, which drives the flight sim reader directly and checks hasConnection, update and openClientCount. The engine itself (Gamesource) is never run against fsimsim here. So nothing checks that its thread attaches, that activeProfile and the ground and air transition statuses follow the simulator's ground flag, or that it recovers after the simulator goes away. That gap is the need. The reader works on its own, but the wiring into the engine's profile logic has no live coverage.

I want a second test that builds a real Gamesource on systemClock with a LinkState of its own. It should use a unique pose mapping name so parallel runs do not collide. I start the simulator with "--at 10", which should put it taxiing, and start the engine thread. Then I wait until attached is true and sources.gameId() equals 2. I turn off precise timer pacing so a busy machine does not starve things, and mark the motion system ready with setMotionSystemReady(1). I drive the flight through the double's command channel rather than mocking the reader, because the point is the live path. "at 70" should be airborne and "at 117" should be back on the ground, then "quit". I would rather not fake the ground flag inside the engine, since that skips the part most likely to break.

The assertions need care because the cross-fade is asynchronous. On the ground I wait for activeProfile 1 with ground status 100 and air status 0. After take-off I poll inside test::eventually and check on every sample that air plus ground stays between 98 and 100. Both values are truncated, so an exact sum of 100 would be flaky. I also record whether air was ever strictly between 0 and 100, which proves the fade really passes through the middle rather than jumping. The end state is profile 0, air 100 and ground 0. Landing should reverse this. The generous timeouts (60s and 120s) fit a slow shared machine and are not meant as performance targets.

For the quit, I expect the engine to detach after its read-failure limit and keep searching. Since fsimsim goes on serving, it should attach again. I check both and then call stopGameSource to shut down cleanly. The test needs new includes for the engine, link state and game double headers. I should still check that test::eventually, uniqueName and the command helper exist with those signatures in the test support code.